The story stages, such as the third-day daytime stage, currently take the concrete `screens::Mirelune` screen in their start, investigate and sequence hooks. Stories should depend only on the game context that event code uses. That way stage logic is not tied to one screen class and can be built and tested without it.

Right now Stage3Daytime declares start, investigate and the three static day-ending sequences (TelevisionSequence, LaptopSequence, BreakfastSequence) against `screens::Mirelune&`. The story sources include "screens/mirelune.h" only for that type. In this stage the bodies use `screen.events.push(...)` and pass the screen to `ev::SetMessage` and to shared helpers like AddLieDownInBed. So they seem to need only event-queue and message access, not the screen class itself. I'll retype these parameters to `events::GameContext&`. The header must match the overrides, so the `stage::Stage` base virtuals probably have to change too. I'll check that.

The same retyping goes across the other daytime stages and their local helpers (Question, AddGoingToSleep, FindAromaPot, LaptopSequence). Their includes move to "events/game_context.h" and "events/message_events.h". Shared steps probably need the same change. I'll keep the parameter name `screen` to keep the edit small. The callers that pass a Mirelune still need a look to confirm they convert or pass a context. A test should build a stage against a plain GameContext, run start and investigate, and check that the expected events get queued.